When deleting a calibration project from the project list, a failure in the database is not handled properly. If the database refuses the deletion, the user should get a warning ("删除数据失败!"), the project should stay in the list, and no audit entry should be written. Without this, the list and the audit log can claim a deletion that never happened.

The existing test deletes a project through the table's context menu and then checks that the table and audit log reflect it. What it never covers is the database rejecting the DELETE. If the delete path does not check the query result, it will likely still remove the row from the table and append an audit record. That leaves the UI and the audit trail out of step with the data that is actually stored. The fix belongs in the page's delete handler, which probably needs a look. It should check the result of the delete, show a warning on failure, and return before the table refresh and the audit logging. I would not rely on some generic error path, because the user needs a clear message and the audit log must stay truthful.

To force a failure in the test without mocking, I open a second QSQLITE connection to the same database file and create a BEFORE DELETE trigger on Calibration that raises ABORT. I close that connection and remove it before acting. The test then selects row 0 and triggers the first menu action. It asserts exactly one Warning box with the text "删除数据失败!", an unchanged audit count, one row still in the table, and that row still being second.name.